Today, saving a document under a number that is already stored produces a vague message: either the save goes through or the user sees "A value does not fit its column". That does not tell them what to fix. Files made by the first release also have no uniqueness on document numbers. Saving a duplicate number should give a plain message asking for another number. Older files should be brought up to date when they are opened, or refused clearly if they cannot be.

At present, Connection::raise maps every SQLITE_CONSTRAINT to DbErrorKind::BadValue with a "does not fit its column" message. Even after unique indexes exist, a repeated document number would show up as a column-type problem. The code cannot split that case out, because extended result codes are off, so the code passed in is only the primary SQLITE_CONSTRAINT. I will turn on sqlite3_extended_result_codes right after setting the busy timeout. Inside the SQLITE_CONSTRAINT branch I will check for SQLITE_CONSTRAINT_UNIQUE and throw DbErrorKind::Duplicate with a message telling the user nothing was saved and to write another number. I need to check that the switch still reaches that case now that codes arrive extended. It probably switches on the primary code (resultCode & 0xff), and the WrongKey case may be affected in the same way.

Files from the first release have numbered ix indexes and no unique ones, so the new error would never fire for them. Open therefore calls requireCurrentSchema only for OpenMode::Existing, after the journal pragmas. The upgrade runs inside a transaction and checks the version a second time, so concurrent openers do not race. A file that already holds a duplicate number is refused with WrongVersion, and a newer version is refused too. Tests should cover three things: a duplicate insert yields Duplicate, not BadValue; an old-version file upgrades once; and a file with a duplicate number is refused.